The same small ASCII text helpers are copied across the codebase: case-insensitive compare, trimming, blank tests and dotted reply codes. The console driver's option matching carries its own hand-rolled loop. I want one shared, locale-independent implementation so these stop drifting apart.

In the driver, isOption does its own check. It returns false on a length mismatch. Otherwise it lowercases A–Z in the argument byte by byte and compares each byte with the option, which is assumed to be already lowercase. The header-field code already has an equalsIgnoreCase declared in its header. That version is documented as folding a-z to A-Z, and the analysis code keeps private trim helpers. Gathering these into one shared text header lets the driver call equalsIgnoreCase directly. I keep isOption as a thin wrapper because its comment about plain ASCII and the locale still explains the intent.

There is one behavioural point. The shared equalsIgnoreCase folds both sides. The old loop folded only the argument, so an option name written with uppercase letters would match differently now. Every option string passed in should be checked to confirm it is lowercase. Tests should cover mixed-case arguments such as "--HELP", a length mismatch, non-ASCII bytes that must never fold, and the empty string.